In the update window, Tab reaches the release notes area so that the arrow keys can scroll the notes, but nothing shows that the notes hold the focus. It is the only stop in the app without a focus ring, and the screen walk test skips the update window because of it. The notes area should show the same ring as other controls whenever it has the keyboard focus. The text should still sit where it does now inside its panel.

Right now the notes are a plain QScrollArea with setFrameShape(QFrame::NoFrame), placed in a RoundedPanel whose layout has margins of 14 on every side. The scroll area takes focus, since Tab lands on it, but it never paints anything for that. The other controls use FocusRing::isShown and FocusRing::paint, and the ones without a bezel keep FocusRing::kMargin of room between their edge and what they draw. The scroll area has no such room, so a ring drawn there would sit on top of the notes. It also has no hook to paint one.

I'll subclass QScrollArea as a small NotesScrollArea. It sets viewport margins of kMargin on all sides, which leaves a strip around the viewport that belongs to the scroll area itself. I override event() rather than paintEvent, because QScrollArea's paintEvent is routed to the viewport. The area's own Paint event first goes through the base class, which draws the frame. After that, if FocusRing::isShown(this), I paint the ring over rect() with antialiasing and a radius of 8. On FocusIn and FocusOut I call update() so the ring appears and goes away. To keep the notes 14 px inside the panel, the layout margins drop to 14 minus kMargin. That keeps the visual layout unchanged.

isShown now also depends on the window's Qt::WA_KeyboardFocusChange. So a window that opens with the notes already focused shows no ring until the user moves the focus with Tab. The screen walk test needs to include the update window instead of skipping it, which raises the expected walked count by one. It should also stop photographing the initial focus widget, since that only shows its ring once Tab comes back round to it. The test should check that the notes area, reached by Tab, looks different from its unfocused grab.